The reverb's quiet-tail detection in Reverb::process is slow: the per-sample pass that finds the last non-silent sample of each chunk does not vectorise, so it costs more than it should every block. It should run faster while producing exactly the same quiet-run count.

For each sample in a chunk, the current pass ORs together whether the input, x and every delay line's state are nonzero, looping over kLines. It then updates lastLoud with lastLoud = loud ? k : lastLoud. That choice carries a dependency from one sample to the next, and together with the inner loop it probably keeps the compiler from vectorising. I plan to split the work in two. The first pass fills a loud[kChunk] array with a flat OR over state[0] through state[7]. Each sample stands alone there, so the pass vectorises. The second pass scans backwards from m - 1 to the first loud entry, which is usually short. Writing out eight lines assumes kLines is 8, so I still need to check that and probably add a static_assert. The array also needs m to be no more than kChunk.

The result is unchanged. If nothing is loud, lastLoud is -1, so run grows by m and is capped at quietNeeded. Otherwise it is the highest loud index. A NaN still compares unequal to zero, so it still counts as loud. A test should check that run reaches quietNeeded only after that many silent samples, and that it resets when one delay line holds a single nonzero sample at the end of a chunk.